When the monitor is killed mid-write, the temporary files it leaves next to the business workstation's settings store are never cleaned up at start-up. Our own store's folder is cleaned, and start-up rewrites both stores the same way, so these leftovers keep piling up. Clean both folders by the same rule.

Today the start-up cleanup in MonitorController::Form_Load goes through a fixed set of folders inside Skippable and calls platform::RemoveOwnLeftovers on each. That set is the request folder, the two DadAri folders on gState.gHost, and the folder of our own settings store, taken from SettingsFilePath(kSettingsApp). Start-up also writes the business workstation's store (kCorvelApp) back. That write replaces the file the same way ours is replaced, so it can leave half-written temporaries too. Nothing cleans that folder. The fix is to add FolderPart(SettingsFilePath(kCorvelApp)) to the same list so it follows the same rule, which is to remove only this program's leftovers from processes that have ended. Fresh code for this case is not needed. I also update the comment.

If both stores resolve to the same folder, it is probably just cleaned twice, which does no harm. The test should store a workstation setting and then plant two temporaries named with this program's tag. One uses the pid of an ended child and the other uses a live pid. After Form_Load, the ended one should be gone, the live one should remain, and the stored Host value should be unchanged.